The SMS oracle tests that check our PDU codec against Gammu keep all of their Gammu plumbing inside the test file. That covers where the Python script lives, how its tab-separated output is parsed, how the expected data column is built from a record, the time stamp and validity formatting, and the write-a-temp-file-then-run-decode sequence. No other test can reuse any of it, and the decode round trip is written out by hand. I want that plumbing available as a shared test helper so other tests can call Gammu the same way. Both existing oracle tests must keep checking exactly what they check today.

Right now this test file defines kScript, the path to sms_gammu.py under QV_TEST_DATA_DIR, inside its anonymous namespace. It also defines a Fields struct with eight string members (pdu, type, number, coding, data, udh, when, validity), and ReadLines, which splits the script's stdout into lines and then on tabs. ReadLines calls ADD_FAILURE for any line that does not have exactly 8 columns and skips it. The file also has the expectation builders: Septets, Octets, Utf8, Data, Stamp and Minutes. Because all of this sits in an anonymous namespace, nothing else can use it. Any other test that wants to compare against Gammu would have to copy the parser and the script invocation.

I'll move this into a shared test header, tests/modem/sms_gammu.h, inside the test namespace. The names become less generic so they don't collide when someone pulls them in with using namespace test: GammuFields, ReadGammuLines and kGammuScript. I'll also add GammuDecode, which takes a vector of PDU strings and a directory. It writes them one per line, runs the script's decode mode and returns the parsed lines. The second test currently does that by hand: it concatenates PDUs with newlines into a string, writes pdus.txt into a TempDir, runs python3 with "decode" and asserts status 0. Once the helper handles it, the test only collects pdus into a vector and passes dir.path().

One alternative is to leave ReadLines here and only share the script path. That leaves the parser duplicated the first time a second caller shows up, so I'd rather move the whole bundle. The encode side stays an inline RunTool call in the first test because it takes specific arguments (20240715 and 300) and checks status itself. A helper for that can wait until someone else needs it.

Edge cases: the status check for decode moves inside GammuDecode. It can't use ASSERT_EQ, because ASSERT only works in void functions, so the helper has to report a failed run with ADD_FAILURE or an EXPECT. If the script fails, the caller still sees a size mismatch against built.size(), which is fine. The helper must preserve the trailing newline after each PDU, since the script probably reads line by line. TempDir must outlive the call; here it's a local in the test, so it does. Since I'm adding using namespace test, the existing test:: qualifiers still compile, and TempDir can now drop its prefix.

Other things to check: the header needs the includes the moved code depends on. That means the AnsiToGsmChar, code-page and wide-string helpers, BinToHex, DateTimeToCalendar, gtest for ADD_FAILURE, and RunTool/WriteFile from test_util. Whatever builds the test sources has to see the new header, and if the header ends up with a matching source file, that file needs to be added to the build too. Includes in this file that only the moved helpers used might now be unused, but I'll leave them unless the build complains. The Tpdu helper and kCentre stay here because they belong to this test only. I'll have to confirm whether Data, Stamp and Minutes are still used later in these tests; if they are, they must be reachable from the header too.

As for testing, both oracle tests are the check. The first test must still read exactly 300 lines from the encode run and round-trip them. The second must still get one decoded line per built record, in the same order, with identical field comparisons. If the numbers and order of lines stay the same after the move, the refactor didn't change what the tests verify.